Setting Connected true again while a sign-in is still waiting starts a new sign-in. The old pending component should go away at once so it frees its callback port. Today it is only queued for release and lingers, which can block the new sign-in's callback.

Right now StartSignIn calls ReleaseLater on FCloudData. That always defers the free to after the current main-thread step, even when we are not inside one of the pending component's events. Until then the old component keeps its callback port. The destructor already frees the component directly when FInsideCloudData is zero, and falls back to ReleaseLater only when called from within the component's events; the failed-connect path always deletes it directly. I'll pull that logic into one ReleaseCloudData helper. The destructor, the connect-failure branch and StartSignIn will all use it, so a pending sign-in is deleted at once unless it is still running on the stack.

The test connects twice in a row. It watches the first CloudData, expects it freed by the second SetConnected(true), and expects a new non-null CloudData. It also expects two opened URLs whose state parameters differ.